Today the production folder is scanned when the user picks it. Any TSV list or PDF added to the folder after that is left out of the count. The scan should run when the job starts, so a run counts what the folder holds at that moment. Whatever the scan leaves out should be named in the job's log, with a warning where quantities might be missed.

Right now the worker header keeps no file lists beside m_parameters, and the worker reads tsvFiles, impoFiles and offsetFiles straight from them. Those lists were fixed when the folder was picked. I'll give the worker its own m_tsvFiles, m_impoFiles and m_offsetFiles. At the start of run() they are filled from the parameters. When productionFolder is set, they are filled instead from scanProductionFolder, called on the worker thread. The "Worker started" counts and every later step should then read these members. I'd rather scan inside the job than rescan in the form on Start, because then the lists the job reports are exactly the ones it counts. The scan's notes go to the live log after the start line. A note flagged as a warning goes out through sendWarning, so the run ends with warnings. A note for a second name of an already counted file goes out as plain text.

The existing abort test held the job by turning the first list into a pipe. That no longer works, because the scan now runs at start and the pipe would be found or missed at that point. Instead I'll add a thread-local test hook, detail::setBeforeListRead, which countTsvFiles calls before each list. The tests should pin down three things. A list removed before picking the folder and written back before Start is still counted. Abort while the job is held at the first list still works. Scan warnings appear in the log.